The on-open integration tests for zet do not reliably test what they claim. A reader running as nobody may not be able to reach the test tree at all. zet is not explicitly pointed at the test's own orbis-scand. Several tests set up the fixture a second time by hand. The workload test's build step has no source directories to work on. Its counts are checked before scanning finishes. When a metric never arrives, the failure says nothing useful. These tests should exercise block and scan mode honestly, fail with enough context to debug, and leave no doubt about which setup they run under.

Right now `prepare` gives only `tree_` full permissions. `read_as_nobody` runs cat through setpriv as another user, and that user also has to traverse every directory above the tree. If `dir_.path()` or `mnt_` is created private, nobody's open fails before zet ever sees it, and a "reader got nothing" result means nothing. I want `dir_.path()`, `mnt_` and `tree_` all at 0755 via chmod. Owner-writable, world-traversable is enough. Opening the tree to everyone's writes is unnecessary.

`start` configures coverage, ON_OPEN and the timeout, but it never sets SOCKET. So zet relies on whatever socket it defaults to rather than the orbis-scand the test just started. I set SOCKET from `scand_->socket()` so the stopped-or-killed-scan-service test really stops the service zet talks to.

Several TEST_F bodies call `DaemonTest::SetUp()` themselves, even though gtest has already run the fixture's SetUp. That runs setup twice. The scanned-once test is worse: it loops over "block" and "scan" and calls SetUp and TearDown by hand per iteration. I turn it into a parameterised `Modes` suite instantiated with both modes, so each mode gets a fresh fixture and its own test name, and I drop the manual SetUp calls everywhere.

`detect` currently waits for orbis-scand's log to gain another "Loaded " line. But what the test then relies on is zet invalidating its clean cache, and scand loading a database does not mean zet has reacted yet. Counting "Signatures changed" in zet's stderr waits for the event the test actually depends on. On timeout I stream the scand log so a stuck reload can be diagnosed. In the same spirit, `metric_reaches` becomes a `::testing::AssertionResult` carrying the metrics file and zet's stderr, so an EXPECT_TRUE on it explains itself.

The workload test has three problems. It writes sources into `repo/srcN/` without creating those directories, and `write_file` probably does not create parents, so the build loop likely sees nothing. I create the twenty src directories first and name the source count. Its SCOPED_TRACE builds a label from `w[0] + " " + w[3]`, but the sh workload has only three elements, so that index runs past the end. Labels from each workload's first argument and fourth element would also read poorly. Pairing each argv with an explicit name fixes both. Finally, `opens_denied` and `opens_unscanned` are read as soon as the last command exits, while scans may still be in flight. Waiting until `open_scans` reaches at least the number of sources means the zero checks describe a finished run. The condition is `>=` because the git and tar opens of other files legitimately add scans.

The rest is line reflow to the narrower width, matching the same reformatting in the metrics and status sources. The config tests for ON_OPEN, OPEN_TIMEOUT and OPEN_ERROR, and for refusing block on the root filesystem, live elsewhere. What these tests should pin down afterwards is: both modes quarantine, block denies, and unchanged files are scanned once. They should also show that the workloads complete with zero denied and zero unscanned opens after every source is scanned, and that the stopped service never holds an open past OPEN_TIMEOUT plus slack.